Several GUI tests that drive a modal loop (form, dialog and message box tests) each hand-build the same simulated user: a scope QObject, a QTimer parented to it, a 10 ms interval, a timeout connection to a lambda, and an explicit start. The copies are easy to get subtly wrong, for example by forgetting the start or changing the interval in one place only. They also bury what each test is actually checking. I want one shared test-support way to express "a person who acts every few milliseconds while this modal loop runs", used by all these tests. The tests should behave exactly as they do today.

Right now each of these tests declares a QObject scope, a QTimer person parented to it with an interval of 10, connects QTimer::timeout to a lambda that inspects state and clicks things, and then calls person.start() right before entering ShowModal, DoModal or MessageBoxA. The same pattern appears three times in the form tests, twice in the dialog tests and once in the message box test. The lambdas differ from test to test. The scaffolding is identical, so the duplication is pure noise, and a missed start or a changed interval would quietly break one test.

I'll add a small type to tests/support, Person.h, alongside PersonInput.h and Patience.h. testsupport::Person takes the callback in its constructor, owns the timer and its scope, and starts ticking at the same 10 ms cadence. Its destructor has to stop the timer before the captured references go out of scope. Putting everything in the constructor removes the separate start step, and it matches how the tests already read: the person is declared just before the modal call. A free helper that returns a timer would be the other obvious route, but it would still leave ownership and lifetime to each test. An RAII object keeps them in one place.

Ordering matters. Today the timer starts after the lambda is connected but before the modal call. Starting inside the constructor keeps that order, because nothing runs between construction and the modal call except in the dialog-and-menu test, where timer.SetTimer(1, 20, nullptr) follows. Ticks only fire once the event loop runs, so firing earlier does not matter. The person has to be declared after the variables its lambda captures, such as step, answer and waited, so that it is destroyed first. In the form tests I move `int step = 0` above the person for that reason. Several lambdas return early or use ASSERT_TRUE inside. That behaves the same in a plain lambda handed to Person as it did in a connected slot.

Each test file needs the new include, and the QTimer includes may become unused, though other timers in these files probably still need them, so I'll check before removing anything. No new test is needed. The existing modal tests should still pass with the same expectations (mrOk, IDYES, noticeClicks of 2, the dialog's cancel action), and they are what pin down that the person still drives each loop to its end.